When the link to the unit becomes too poor to control the plant, the run is stopped. But nothing then prevents the operator from pressing START again while the link is still poor. That restarts a run that drives the sources over the same bad line, with nothing to stop them a second time. A start should be refused until the link is sound again. The operator should be told why, and the refusal should be recorded in the error report.

Today cApp::StartAllowed refuses a start in only two cases. The first is when the exit hook or a detector calibration forbids it. The second is when Hooks::StepStartRefusal returns text about a detector giving no reading. A link that cORUN judges TooPoor is never checked, so a fresh START goes through. I'll add a LinkStartRefusal hook, registered the same way as StepStartRefusal. It returns operator text while gORUN reports TooPoor and an empty string otherwise. I'm keeping it a separate hook rather than folding it into StepStartRefusal because it is a different cause and needs different handling. The link check goes first, and only when it passes is the step refusal asked for. This way the operator sees one box, for the more basic problem.

For the link case, I'll write a gErr.Note naming the layer (ProcLayer_) beside the link's stop entry. I'll also append a line to the box text saying START starts the layer once the link is sound. After that, the existing path runs unchanged: a running run is moved to StopLayer, and the exclamation box is shown. A test should cover three things. First, START on a too-poor link is refused and leaves a note. Second, a sound link falls through to the step refusal. Third, with no hook registered, the start is allowed.